The diff report tests rewrite their CSV input files between runs. Nothing checks that a diff run leaves its input files unmodified, so a run that writes to them would go unnoticed. Every run should be confirmed to leave its sources unchanged before they are replaced.

The DiffReport fixture has a verification step that sums counts_.changed_cells and checks that the row count equals added plus removed plus changed cells. Nothing in it confirms that the input CSVs are still byte-for-byte what the test wrote with put(). There is probably a shared helper in testing_support, in common/untouched_sources.h, that snapshots sources and checks them later. The catch is timing. If the check only runs at teardown, a second put() in the same case overwrites the file, and any change made by the first run is lost. So I need to check at the moment the sources are about to be replaced, not only at the end.

I'll call testing_support::check_sources_now() at the end of the fixture's report verification, with a comment that the next case writes its own versions. In ASecondRunReplacesTheReport, I'll also call it right after the first run and before new.csv is rewritten. Other tests that call put() between runs probably need the same call, so I should look through them. The helper itself still needs a look to confirm it re-snapshots after each put(). Otherwise the legitimate rewrite would be reported as a mutation.